The editor test files follow a formatting style that differs from the rest of the codebase. One-line helper functions sit on a single line with braces inline. Wrapped EXPECT_EQ arguments are aligned to the opening parenthesis. Empty braces have no space inside. These tests should be brought in line with the project's configured clang-format style so they stop producing formatting noise in diffs and checks.

In this layers editor test, the helpers `behavior` and `rawOf` are each written as one-liners, with the return statement inside inline braces. The multi-line `EXPECT_EQ` that compares the logged Edit and Undo messages aligns its continuation lines under the opening parenthesis. The formatter configuration probably disallows short functions on a single line and uses a fixed continuation indent rather than aligning after open brackets. That explains why every sibling test file, the editor service, macros, key-group and layers edit-state tests, needs the same treatment. The others also carry related fixes: `{ }` for empty structs and classes, and unwrapping an initializer list that was broken only to fit the old alignment.

I am running the formatter over the whole test directory instead of hand-editing just this file. That keeps every file consistent with one tool and avoids drift. The change is whitespace-only, so nothing about behavior changes. The check is that the same tests compile and pass with identical expected strings, such as "Edit, KeyPosition(layer: 2, index: 9), behavior: ". A clean format check should then report no remaining differences.